Saving a picture over an existing file that begins with a dot, such as ".hidden.bmp", replaces it at once without the usual overwrite question. On Linux and macOS a leading dot is only a naming habit that keeps a file out of plain listings. Such a file belongs to the user as much as any other, so losing it silently is wrong. Saving over a dot file should ask first, and so should saving over a link to an existing file. On No, the file stays as it was; on Yes, the save replaces it. A link should still lead to its target afterwards.

Today QtPictureFiles::NormalFileExists returns info.isFile() && !info.isHidden(). On Unix, QFileInfo::isHidden is true for any name that starts with a dot, so the save path takes ".hidden.bmp" as a new file and never asks before writing over it. The current test pins that down on purpose: it saves to a dot file and expects no message box. The interface comment also says hidden files do not count. I think the real aim of that rule was files the system itself hides, and only Windows has a true hidden attribute for that.

I keep the isHidden exclusion on Windows and drop it everywhere else. I prefer that to removing it outright, because a file Windows marks hidden is the system's, not a picture the user made. QFileInfo::isFile follows symlinks, so a link to a regular file already counts as an existing file. I want to say so in a comment and check it in a test, rather than add a check of my own for links. I also update the interface comment: a link to a normal file counts, folders still do not, nor do files the system hides.

The test for the hidden case moves out of the existing test into its own. That test has a dot file and a symlink pointing at target.bmp, each made before the program starts. For each name, answering No should show the overwrite box and then the not-saved box, with one busy event, and leave the old bytes in place. Answering Yes should show only the overwrite box and write the canvas. At the end the folder holds exactly the three entries, and the link still points at target.bmp, so the save writes through the link and does not replace it.